Library pictures are decoded in more than one way. The preview glyph loader hands the raw bytes straight to Qt, while showing a library picture first writes it to a temporary file and reloads it from disk. Both paths should decode the bytes the same way, in memory, with no temporary file involved.

Right now LoadGlyph takes the span from library.Picture(group, index), returns nullopt if it is empty, and otherwise calls QImage::loadFromData on it. ShowLibraryPicture does something else: it extracts the picture to TPictureLibrary::TempFileName, checks that the file exists, loads it, and deletes the file afterwards. Because the two paths differ, a picture could decode in one and fail in the other, and the extraction writes into the working directory. That is probably why the glb fuzzer has to switch into a private work dir.

I'll add one decoder, Rom::DecodePicture, that takes the byte span and returns a QImage, and route both paths through it. LoadGlyph then only needs to check isNull(), provided the decoder returns a null image for empty input. I'll confirm that. ShowLibraryPicture will hand the decoded image to a new ShowDecodedPicture on the prompts interface, together with a readable source name. The fuzzer should decode picture (0,0) directly and drop its work-dir setup. Tests should pin down two cases: empty or garbage bytes give no glyph, and a valid picture renders.